Loading a large text file into the script engine costs more memory than it should when the file is plain ASCII, or starts with a long stretch of ASCII. Today every large text is decoded at two bytes a character into pages and then copied, even though the engine would hold ASCII at one byte a character. The peak during the load is needlessly high, and the memory used in loading lingers and adds to later peaks such as the first query or an edited save. Large ASCII texts should load with less memory and give it back promptly, with unchanged results.

Right now `stringFromUtf8` on a device reserves a `PageBuffer` of `left + 8` units before it reads anything. It reads a piece at a time, cuts each piece after its last whole character, checks that it is UTF-8, and decodes it into those pages as UTF-16. At the end it hands the pages to the engine through a holder and calls `ownCopyCode`, which slices the text into two halves and reads the rope to flatten it into the engine's own memory. Every character costs two bytes in the pages and two more in the copy, whatever the text is. For ASCII that is wasteful, because the engine keeps ASCII at a byte a character and can make such a string in one copy.

So while every piece so far is ASCII, I want each piece to become an engine string directly through the byte-view `stringFromUtf8`, and collect those strings in a list. I need a fast ASCII test next to `invalidUtf8Offset`. OR-ing eight bytes at a time and masking the top bits is enough. When the first piece with any other byte arrives, I switch for good and decode that piece and every later one into the pages as before. The up-front reservation moves to the moment of switching and covers only what is left, `left - decoded` plus the same 8. I reserve only when `left > decoded`, so a stream whose size is unknown still grows its pages piece by piece. A text with a byte-order mark goes into the pages from its first piece, since the mark is not ASCII. I could have kept one path and only shrunk the pages, but that still means two bytes a character in the engine's copy.

Putting the parts back together has three cases. With no pages and at most one piece, I return that piece or an empty string. With several pieces and no pages, a small `(pieces) => pieces.join('')` does it. With pages, I extend `ownCopyCode` to take the pieces array: it pushes the decoded text onto the array, joins, and empties the array. With no pieces it keeps the two-halves rope trick. It still drops `holder.text` first, so nothing live reads the pages once it returns. The old length check against `written` no longer holds once ASCII pieces come first, so I only require that the result is a string. Anything else is reported through `cannotHold`.

The pieces themselves are garbage once joined, and so are the pages' copy and the rope. On large texts they would sit in the allocator until its next scavenge and add to the next peak. When more than one ASCII piece was taken and the text is at least 16 MB, I clear the list, call `collectGarbage`, and then return free memory to the system. That needs a new `enginememory` entry point. It probably wraps `WTF::releaseFastMallocFreeMemory`, which JavaScriptCore exports but its GLib headers do not declare, so I declare it myself. Below that size, forcing a collection is probably not worth the pause.

Error handling stays the same. A failed engine string for an ASCII piece reports `cannotHold` with the bytes so far. Invalid UTF-8 still reports its byte offset. The 8-byte slack stays on the reservation.

The test that checks large texts outlive their pages should cover three inputs: two of about 3 MB each, and a third of about 6 MB. The first is the existing text with a mark and multibyte characters. The second is pure ASCII. The third is ASCII for over a megabyte and then the mixed text. Each one is read whole and in pieces of 100003 bytes, and the test checks the contents and the line count after a collection. The unknown-size stream should read the mixed input, so that switching to pages mid-stream without a known size is covered too.